The page layout pass does not reliably report every ruling line. A short solid bar that occupies a single sampled row and a long thin vertical rule should both be listed as rules, horizontal and vertical respectively, with their extents in map cells. A thick block of ink must not be mistaken for a rule. Layout depends on these lists to separate columns and table cells, so a missed or spurious rule shifts the blocks that get found.

Rule detection in lay_out probably looks for long, thin runs in the reduced map and records them in layout_work()'s horizontal_rules and vertical_rules, with counts. My suspicion is that a bar exactly one sampled row high falls between the thresholds, so it is either dropped or absorbed into ink. A thin rule covering about 100 map rows also needs to reliably become one vertical RuleBox rather than several fragments. The classification has to go by the shape in map cells, meaning thickness against length. A rough fix such as lowering the minimum length would let real ink through, and the tall bar on the same page is there to catch exactly that.

The test draws all three shapes on one 1024-square page with lay_out(page, 0). It pins the horizontal rule to row 25 on both ends, with left near 10 and right near 29, allowing one cell of slack at the ends because of sampling. It expects exactly one vertical rule, at column 50, running from about row 75 to about 174. Requiring exactly one vertical rule shows both that the thin rule is not split into pieces and that the tall bar is not counted as a vertical rule. For the horizontal list I only check that there is at least one entry, since the tall bar's edges might still register there.